When the lesson-configuration tool explains why a lesson would reject a config file, it currently says the lesson will refuse the file "with message 1" or "with message 3". Teachers don't know what those message numbers mean. What they need to know is what actually happens in the classroom: the lesson refuses the file and opens locked. The verdict text, both from the `show` command and from the explanation routine, should say that in plain Bulgarian and keep the specific reason (wrong size, another lesson's identifier, a damaged field, an out-of-range record) unchanged.

Today the explanation of a rejected file begins with "Урокът ще откаже този файл със съобщение N:", where N is 1 for a file meant for another lesson and 3 for a wrong size, a damaged short text or an out-of-range record. A detailed reason follows: the byte count against 600, the foreign identifier against „FUNC96“, the stored length against the maximum of 15, or the record number with the bad value. The reasons are useful. The numbered prefix is not, because a teacher reading the output has no table to look the numbers up in. The real consequence for them is that the lesson will open locked.

I will change the prefix to "Урокът ще откаже този файл и ще се отвори заключен:" and keep every reason text exactly as it is. Dropping the number entirely, rather than adding a gloss next to it, keeps the line short and removes the split between the other-lesson case and all the rest. From the teacher's side both cases end the same way. The accepted verdict, "# Урокът ще приеме този файл.", stays unchanged.

The description code has moved under a package directory, so this test now has to include "package/ConfigDescription.h" instead of the bare header. The task-clock test elsewhere uses the same path, which probably means the module now lives in the package library. The text itself is produced inside the description code, so the prefix string has to change there. I still need to check whether the GUI setup program or any other consumer builds or matches the old "съобщение" wording.

For the tests, showExplainsTheVerdict_data should list the new prefix for every rejection row: 599 and 601 bytes, another lesson, an empty identifier, a damaged short text with length 200, and an out-of-range record with -4 kept tasks. That confirms the reasons survive word for word after the new prefix. The command-line test currently checks that `show` on a 599-byte file exits with 1 and that its output contains "съобщение 3: файлът има 599 байта…". I'll match on "заключен: файлът има 599 байта, а трябва да има 600." instead. That checks the new wording and the reason together without depending on the leading "#".

Edge cases are just the existing rows. The empty identifier still prints "(празен идентификатор)" in place of a quoted name. The damaged-short-text message is still split across two string literals, so the join point must not drop a space. Some of the longer rows will be re-wrapped to fit the line length, but their content stays the same apart from the prefix.